Heating and cooling phases end as soon as the displayed actual temperature crosses the target, whatever that value is worth. A sensor error value such as 127.94 ends a heating phase and raises its end call. A reading that went silent long ago ends a phase entered by "Start ab Phase" or ">". After leaving simulation, the slider's last value can still end a phase. A phase should end only on a temperature the heating interlock would accept as fresh, plausible and taken from the source now in effect. Until then it should wait, with its end call held back.

In `Steuerung::Phase_Laeuft` the end test for `Aufheizen` is `ist >= soll` and for `Kuehlen` it is `ist <= soll`. Here `ist` is parsed from `z.Anzeige_TempIst`. Nothing there asks whether that text may be trusted. The interlock does ask: `Messung_Bewerten` returns `Keine_Messung`, `Messung_Veraltet` or `Messung_Unplausibel`, and `a.Heizsperre` then stops the heating. So the heating is already blocked on a bad reading while the step machine goes ahead and ends the phase on it. A phase that ends wrongly moves on to the next step, or fires the call for the brewer.

What I want is one test of whether the actual temperature is usable, and to AND it into the two temperature-driven cases. `Halten` stays time-driven and its clock keeps running. The test has to match what the step machine is really comparing. That is the text written by `Temperatur_Uebernehmen` on the previous tick, so it needs three conditions. First, `a.Heizsperre == Keiner`, because the interlock's verdict on that intake is what let the heating follow it. Second, the source that produced the text must still be the source in effect. Third, a fresh `Messung_Bewerten(now)` must still return `Keiner`, so a reading that has aged past the limit since that tick no longer counts. Calling only `Messung_Bewerten(now)` would be tempting. But it returns `Keiner` for everything as soon as simulation is on. It also knows nothing about which source filled `Anzeige_TempIst`.

The source condition is the subtle one. I'll pull the condition `!a.Simulation && a.Konfig_Geladen && a.Init_Fertig` out into a `Gemessen()` helper, so that the intake and the evaluation share it. `Temperatur_Uebernehmen` records it in an `ist_gemessen` member. Take the case where simulation is switched off after the slider has pushed the text past the target. `ist_gemessen` is still false while `Gemessen()` is now true, so the slider value cannot end the phase. It also works the other way round. Inside simulation both are false, `Messung_Bewerten` returns `Keiner`, and the slider ends phases as before. `laden` has to reset `ist_gemessen`, so a reloaded state does not carry over an old source.

For edge cases: an empty reading displays "0.0", which would satisfy a cooling phase. `Keine_Messung` now blocks that. Values just outside the plausible range on either side, including a negative value such as a kernel sensor can give, must not end anything. A stale value that already lies past the target must not end a phase entered directly or by `PhaseRauf`. Once a fresh reading of that same value comes in, the phase ends on it.

This works only if the freshness of a reading means something. The acquisition side therefore probably needs its own fixes. A slow run that logs its value only at the end should be read when it finishes, not at the fixed read delay. A run that is killed after its 10 s should contribute nothing, and neither should the line that the next run completes. I still need to check the full acquisition cycle for these cases.

The tests should pin the following. With 127.94, the phase stays in step 3 with no call and `Ruf_Aktiv` false, the display shows the value marked invalid, and the heating is off. 105.5 also ends nothing, and 62.0 then produces exactly the "Einmaischen" call. In cooling, -0.50 ends nothing and 19.9 ends the program. A 15.0 reading that is 35 s old holds phase 2, and holds phase 3 after `PhaseRauf`, until one fresh 15.0 moves it to step 4. For the slider, a 70 set just before leaving simulation must not end the heating-up phase, which shows "30". Going back into simulation ends it.